SecondTimer's stop state and other lock-protected fields across the project depend on comments and convention to say which mutex guards them. We want the compiler to check that guarded fields are only touched with their lock held, so locking mistakes fail the build instead of becoming races.

Right now SecondTimer holds a std::mutex, a std::condition_variable stop_signal_ and a plain stopped_ flag. Nothing ties stopped_ to mutex_, so a read or write outside the lock would compile with no warning. The same pattern recurs in the logging threads, the update state, the GTK main queue, the headless shell and the reminder thread. Some of these state the rule only in a comment such as "guards everything below", and reset_to_idle says "Call with the lock held" in prose. Standard library mutexes carry no capability annotations, so Clang's thread-safety analysis can't reason about them. I'll use our annotated wrappers from support/mutex.h: Mutex, ConditionVariable and MutexLock.

In this header I swap in those types, mark stopped_ as ORVANE_GUARDED_BY(mutex_), and drop the standard includes. stop_fd_ remains an unguarded plain int. The implementation file probably needs its lock_guard and unique_lock uses rewritten to MutexLock. Waits will probably follow the call_on_main form, passing the Mutex and a predicate marked ORVANE_REQUIRES, and sleep_fallback should be checked the same way. The real test is a clean build with the analysis turned on. The existing stop-wakes-the-wait behaviour should also still pass.